Driving a tournament run is awkward today. Its commands (pause, step, back, restart, go to the end, faster, slower) are reachable only from the menu and shortcuts, and nothing shows the current playback speed. Leaf values also cannot be chosen by hand. I want the run's controls on a toolbar of their own, separate from the existing drawing toolbar and with that toolbar left as it is. The new toolbar should show the speed (for example "1×" or "1/2×"). I also want a "設定葉節點(&L)..." menu item that opens a dialog for entering the leaf values. When an entry is not an integer, the dialog should say which one, stay open, and keep the text as typed.

Right now the Winner_Tree menu lists the run commands (pause, step, back, restart, end, then faster and slower after a separator). The only toolbar is m_wndToolBar, and it holds the zoom, node and size buttons. There is no command for entering leaf values, so a user can only watch the default tournament. The run has no visible controls and no speed readout apart from the menu.

I'm adding a new command, ID_WINNER_LEAVES, in the enum next to the other winner ids. It goes in the menu right after "直接看結果", ahead of the separator, and gets a status and tooltip string in the strings table. The script runner has to refuse it as a dialog and point to 'leaves V1 ... Vk', as it already does for open and save-as. Because everyHandledCommandHasItsName compares names with values, the new enum entry has to be registered or that test breaks.

For the toolbar I'm going with a second QToolBar, not more buttons on m_wndToolBar. The run controls are a separate concern, and a separate bar can be docked or hidden on its own. Giving it the object name "tournamentBar" lets the test find it. A TournamentButtons list mirrors ToolbarButtons: 0 marks a separator and a sentinel marks where the speed label goes. CreateActions needs to create actions for the positive ids so the bar reuses the same QActions as the menu. A small SpeedText helper formats the speed as "%g×" when it is at least 1 and as "1/%g×" otherwise, so halving from 1 reads "1/2×".

The dialog runs only when a view is active, and the command is disabled otherwise. It should open prefilled with the current leaf labels, which for the default tree are "8 9 10 11 12 13 14 15". It accepts commas and spaces as separators. On a bad token it writes a message such as "「seven」不是整數。" into a label named "leafProblem" and stays open with the text unchanged, so the user can fix the one mistake without retyping everything. Edge cases worth a look are a wrong count of values and empty input. I still need to check how the dialog reports those.

The tests need updating. In menus_data, the expected Winner_Tree menu gains the new item in its place. tournamentToolbar should check that the bar exists, is visible and is not the old toolbar. It should check that its actions come in the order pause, step, back, restart, end, slower, faster, leaves, and that none of them is shared with the old toolbar. The speed label should read "1×" and change to "1/2×" after slower. A step should leave pause checked, since a run stops between steps, and put the step text "第 1/21 步：節點 4，節點 9 (9) 勝 節點 8 (8)" in the status bar.

leafDialogNamesABadValue drives the modal dialog from a timer. It checks the prefilled text and enters "seven" as one value. It then confirms that accept leaves the dialog visible with the text intact and the problem named. After a corrected entry it checks the tree: leaf node 15 has label "8" and internal node 1 stays empty, so setting leaves does not play the tournament.